Some test sources don't match the project's automatic formatting. In the folder-scan test, a couple of handler lambdas run past the line-length limit. I want these tests to match formatter output, so rerunning the formatter changes nothing and later reviews show only real edits.

In `KindsAreScannedInTheirOrderAndOrdersOnlyWithCloudExchange`, each scan handler is a single line. The `reports` lambda is short enough to fit the limit. The `corrections` and `orders` lambdas, with the longer `corrections` member name and the longer `"order:"` prefix, probably run past it. I want to break those two into the brace-and-body layout the formatter produces and leave the `reports` line alone. I won't hand-wrap them some other way, because any layout that differs from the formatter's would just get rewritten on the next run.

Other tests need the same pass. One registrar clock-sync assertion is currently split across two lines, and the formatter wants it as a single argument on its own line. This is purely whitespace work with no behaviour change. The existing expectation must still hold: only the reports and corrections handlers are called, and the orders handler is not. A clean formatter re-run is the real check.